The library's Windows registry layer passes every call straight to the system. It reads the same few configuration keys under HKEY_LOCAL_MACHINE on every call, and each open, query and close is a round trip to the kernel, or to the Wine server under Wine. The cost shows on hot paths. Repeated reads of an unchanged key should become cheap. Correctness must not suffer: any change to a value, a deleted key or parent, or a recreated key must show in the very next read, whichever thread made the first read.

Today the Win32 side of platform/registry.h is a pass-through. plat::HKEY is the system handle under a reinterpret_cast. RegOpenKeyExA, RegQueryValueExA and RegCloseKey forward directly, and HkeyLocalMachine returns HKEY_LOCAL_MACHINE cast into the plat type. Reading one configuration value therefore takes an open, usually several queries and a close, and every one of them is a kernel trip. The library does this on every call for the same handful of keys, so that sequence is the cost to remove.

A plain time-based cache is out, because a write has to show immediately. RegNotifyChangeKeyValue with an event gives me what I need. I keep a snapshot of a key's values and arm a notice on it for REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET. A later open then costs one zero-timeout WaitForSingleObject, and I read the key again only if the event has fired. The event is auto-reset, so the wait that sees it also consumes it. The notice is signalled before the writer's call returns, which means a read that follows a write sees the write. Deleting the key itself is not reported on that key under Wine, so I also open the parent with KEY_NOTIFY, arm it for name changes, and share the same event.

Because of this, plat::HKEY can no longer be the system handle. It becomes a small RegKey that holds either a real ::HKEY or a shared_ptr to an immutable snapshot, and HkeyLocalMachine returns a static RegKey for the root. HKEY_LOCAL_MACHINE has to be fetched outside namespace plat, where HKEY still means the system type. RegCloseKey must not free the root. It closes the system handle if there is one and otherwise just drops the snapshot reference. RegQueryValueExA served from a snapshot has to behave like the system call: names match case-insensitively, ERROR_MORE_DATA comes back with the needed size, a type-only or size-only query works, a data pointer without a size pointer is rejected, and an unknown name gives ERROR_FILE_NOT_FOUND. Callers of the header probably never depended on the handle being a real HKEY, but the other users of the header still need a look.

Only reads under HKEY_LOCAL_MACHINE with options 0 and kKeyRead go through the watch, and the number of watches is capped at kMaxWatches, which is 8. Anything else goes to the system as it did before. Each refresh closes the old handles, and closing a key signals its pending notice, so a refresh creates a fresh event instead of reusing the old one. If the key is missing, I return ERROR_FILE_NOT_FOUND and keep no snapshot, so the next open looks again. Any other failure to watch falls back to a normal open. ReadValues can lose a race with a writer in the middle of enumeration. The notice has fired by then, so refusing that snapshot is enough. The lock and the watch list are allocated once and never freed, because calls can still arrive late during process exit. Exceptions from allocation or locking fall back to the system path.

Before Windows 8, a notice is signalled when the thread that armed it ends. I try REG_NOTIFY_THREAD_AGNOSTIC first and retry without it if that fails. On older systems the worst case is a false alarm, which only costs a fresh read. I define the flag myself in case older SDK headers lack it.

The test should first read on a short-lived thread, so the arming thread is gone. It should then change the value many times and read after each change, reading twice to show that a consumed event does not hide anything. It should delete the value, delete the grandparent tree and recreate the key, and finally delete the key and rewrite the configuration. Each step has to show up in the read that immediately follows it.